Several menu helpers take the whole RunState even though each reads only one small piece of it. CollectSameFolderTargets needs just the target list, ShellMenuFilter and ShellItemsToDelete need just the Explorer item filter, and DestroyPopupMenu needs just the menu state. Because of this, the Explorer shell-item logic cannot be tested or reused without building a full run state, and readers cannot see what each function depends on. Each of these functions should ask only for the data it actually uses. Their behaviour must not change.

Today these functions reach into RunState for one field each. CollectSameFolderTargets binds run.targets and then works on working and workingCount. ShellMenuFilter reads run.settings.ExplorerFilter for its mode and prefixes. ShellItemsToDelete uses run only to pass it on to ShellMenuFilter. That hides their real dependencies and ties the header to RunState. Tests then have to set up a whole run just to check prefix filtering or how separators get cleaned up.

I'll change the parameters to the narrow types. CollectSameFolderTargets takes const TargetList&. ShellMenuFilter and ShellItemsToDelete take const ExplorerItemFilter&. DestroyPopupMenu takes MenuState&. The header only needs forward declarations of TargetList and ExplorerItemFilter, since both are passed by reference. The implementation file can then include the config and targets headers in place of the run header.

Wrapping the fields in small adapter views would be another option, but plain references are simpler, and every caller already has the field to hand. In a few spots I'll push the same idea further inside the menu and config code. EntryAt will take the EntryTable, PlacePreview the MenuState, and ReadExplorerFilter the filter it fills. The logic stays the same, including how ShellItemsToDelete clamps a negative `first` to 0.

Callers need updating. ApplyConfigurationText passes run.settings.ExplorerFilter. The scripted test front end passes run_.menu and run_.targets. Any other caller of these helpers, such as the COM-side shell menu code, probably needs the same treatment and still needs a look. Tests should check that the filter keeps or drops items the same way as before for the None, KeepListed and drop-listed modes. They should also check that no separator is left first, last or doubled, now using only a bare ExplorerItemFilter.